The opening table mined from strong games sometimes keeps a move that is much lighter than the first entry of its position. When the engine picks an opening, it walks a position's matches in table order and stops at the first one lighter than a fifth of the first. That light move is then drawn with the combined weight of every move after it, and the moves after it are never played. I want the miner to leave such moves out and give their places to other well-supported moves. I also want a way to keep them for comparison, and a listing that shows how many were dropped and where the freed places went.

Today the miner groups the candidates by stone count and stable-sorts each group by count, heaviest first. It then keeps the first `want` of them, which is the table's share for that count, minus one at one stone for the fixed Fuseki9 entry. Nothing compares a candidate with the other entries of its own position. The opening choice, as the header describes it, stops its walk at the first match lighter than a fifth of that position's first entry. So a light entry that sits in the table takes the weight of everything behind it, and the entries behind it are never chosen. I should confirm that reading against the opening-choice code before I lean on it. The fault is in what the miner keeps, so I will fix it here and leave the engine's walk as it is.

The rule is about a position's first entry, so I need that weight for each position. The fixed non-empty entries come first in the table; for the lone 4-4 stone that is Fuseki9. I seed a map from those fixed entries and skip the empty-board ones. For a position with no fixed entry, the first mined candidate I take sets the weight. Within one stone count the candidates come heaviest first, so that first take is the heaviest kept. A candidate is light when its count is below the first weight divided by five, using integer division and a strict less-than. A move at exactly a fifth stays, and so does a move the division rounds down to. I put the test and the bookkeeping in one small `take` helper. It returns false and counts the move as light, or it records the first weight, appends the pick and bumps `kept`.

Simply dropping light moves would leave places empty, and that wastes the share. Another option is to keep walking the same stone count until its share fills. The per-count loop already does that, because it now stops on `kept` rather than on an index. When a count runs out of supported moves that are not light, its shortfall goes into a `spare` pool. Everything the per-count loops never reached goes into `rest`, which I sort by count across all stone counts. I then take from `rest` until `spare` is used up, applying the same light test and counting each placement as `extra` for its stone count. That stone count comes from the position key length divided by three. The pool also fills places for a count that simply has too few supported candidates. That is a change even with `--all-light`, so I must not describe that flag as restoring the old table exactly.

There are edge cases to watch. At one stone, `kept` starts at 1 for the fixed entry, so both the loop bound and the spare sum subtract `(s == 1)`. Stone count zero never enters the loops. In the global pass a position may already have a first weight from the per-count pass, and that weight must hold, which it does because I only set a weight when the map has none.

The table header needs a sentence on the rule and the redistribution. The per-count rows gain `light` and `extra` columns, and the stderr summary prints them as well. The usage line and the top comment must mention `--all-light`.

A test should build a position whose first entry has weight 100 and give it moves of 19 and 20. The 19 should be left out and counted as light, and the 20 kept. With `--all-light`, both should be kept. A second case should starve one stone count. Its unused places should then go to the heaviest leftover candidates of other counts, those should show up under `extra`, and the total number of entries should match the sum of the shares as far as supported moves allow.